The model keeps its tunnels in two fixed 81-slot arrays of starts and ends, indexed from 1 with slot 0 never used, plus a separate counter. Placing a tunnel takes its start, end and type by reference, rewrites the caller's type, and gives no return value to show whether it recorded an error. I want the tunnels held as a plain list in record order and placement to leave its arguments alone and report failure directly. Then callers and tests can check the outcome without the slot bookkeeping.

Right now `place_tunnel` takes `inizio`, `fine` and `tipo` as `int32_t&`. It stops with `kErrTooManyTunnels` once `tunnel_count >= kTunnelSlots - 1`, and it strips the marker flag from the caller's `tipo`. That is why the table test sets up local variables and checks that `tipo` turns from 13 into 3. The start/end table is read at indexes 1 and 2 because slot 0 is unused. So the tests assume an odd 1-based layout and a side effect on their arguments, not the behaviour that matters.

I am moving the model to a vector of start/end pairs in record order, with a cap of 80 tunnels. That is the same limit the old slot check gave, and the generator test already expects 80 tunnels. `place_tunnel` will take plain values and return false when it records an error, like `place_curve` and `order_chainage_records` now do. That is cleaner than keeping reference parameters only so a test can see the stripped type. The stripped type only matters for what lands in the grid, so the test should check the grid.

The tests need to follow. Counts become `tunnels.size()` compared with unsigned literals (8u, 80u). The table test uses indexes 0 and 1 and asserts the size first, so a short vector fails cleanly rather than being read out of range. For type 13 on a 100-cell grid from 1000 to 2000, the test should assert that placement succeeds. It should then check that cells 20 through 39 all carry tunnel type 3, and that the kind is `kTunnelMarker` exactly where `(c - 19) % 4 == 0` and `kFree` otherwise. The cell numbers assume the current mapping from metres to cells. Any other users of `tunnel_count` or the old arrays probably need the same update.